Tolerance checks in the force-law tests are written inline, each in its own way. Some join the x and y checks in one condition, some print only one of the values, and some print nothing. When one fails, the message does not say which component missed, what was expected or by how much. Failures should name the quantity, the actual and expected values and the tolerance. Absolute and relative checks should read the same way across the test suite.

In startForces there is one QVERIFY2 that checks both components together. It allows 1e-9 * size on x and 1e-4 * size on y, and prints "(x, y)". A failure there cannot show which component was off or what the expected pair was. centralForceScale uses std::abs(s - expected) <= 1e-12 * expected and prints only s. The other test files do the same thing with their own variants: qFuzzyCompare, a fixture near() helper, or a bare QVERIFY. So I plan to use the shared VERIFY_NEAR and VERIFY_NEAR_RELATIVE helpers from support/Near.h everywhere, rather than keep yet another local lambda.

In startForces I split the joined check into two calls. Each component keeps its own tolerance of 1e-9 and 1e-4 times size. size stays floored at 1e-300, so a zero expected force still gets a bound above zero, although a tiny one. For centralForceScale I use the relative form with 1e-12. That should match the old bound as long as expected is positive, but I still need to check how Near.h handles a zero or negative expected value. The helper also probably uses a strict or non-strict comparison; the old checks were <=, so I should confirm which one it uses. The tests still need to pin the same values within the same bounds, with clearer output.